Glyphs get clipped: hinted at a whole ppem, accented capitals rise above the font cell and underscores and descenders drop below it. Lines, text textures and atlas slots keep only the cell, so the cell must grow until every Latin-1 glyph fits. Tests that assume the cell equals the requested size must follow the real cell height.

The D3D font test asserts that DrawText of "HH" returns exactly 16. DrawText returns the height of the cell it drew, so that number is really the cell height. Right now the cell is the size's metrics.height, and the ascent is metrics.ascender. Once the FreeType side fits the cell around the hinted Latin-1 bitmaps, Arial at 16 gets a 17-row cell. The hardcoded 16 then becomes wrong, and it was brittle to begin with.

I won't swap in a new literal of 17. The test already calls fonts.MeasureText on the same handle and text to get width and height. So I'll move the DrawText expectation after that call and compare it with static_cast<i32>(height). That ties the test to the cell the font actually reports, which is what it should check. The red-pixel counting after it stays the same. Other tests still pin the concrete 17 for Arial 16.